The brief "Item Bank Information" dialog builds its "Secondary Users" group by hand. It creates one combo box per slot with hard-coded control IDs, fills each from the form's secondary-user choices, and later copies each selection back slot by slot. Other dialogs probably need the same group, and keeping several hand-written copies in step is error-prone. The brief dialog should get this group from shared code, and it must behave exactly as it does now: same controls, same names, same enablement for the owner, and the same selections written back.

Today `CItemBankInformationBriefDlg::Build` makes a QGroupBox titled "Secondary Users" with a QFormLayout. For each slot from 1 to `kSecondaryUserCount` it creates a QComboBox and names it through `ControlName("combo", …)`, using IDs from the file-local `kSecondaryUserBoxes` table (844, 1260–1263). It fills the box with every choice's name and userId, selects `GetSelection(slot)`, enables the box only when `owner` is set, and adds it under a "Secondary User #n:" label. The boxes live in a `std::array` member. `TakeValues` then writes each box's `currentIndex` back through `SetSelection`.

I am moving all of this into a reusable `CSecondaryUserBoxes` component in its own header. I give it a `Create(parent, choices, owner)` call that returns the group box, and a `TakeSelections(choices)` call for the write-back. The dialog header swaps the array member for this object, and the ID table moves out of this file into the component. A plain free function would not hold the combo pointers that write-back needs. A small class that owns both steps keeps the slot indexing in one place, so nothing can drift out of step between building and reading back.

The behaviour has to stay identical. That means the same object names (tests or automation probably find controls by them), labels, item data, initial index, and disabled state for non-owners, with slot 1 mapped to index 0. A test should build the dialog as owner and as non-owner and check that each combo's name, enabled state and starting selection match. It should also change the selections and check that `TakeValues` stores them in the form. The `<array>` include in the header may still be needed by other members, so I'll check before touching it.